The DeFenLei settings file is built into a full node tree on every load, even though it holds only groups, items and keys. Read such files more cheaply where the file allows. Results must stay identical, including when comments appear, so the faster path cannot drift.

Today the element wrapper's GetAttribute turns the name into UTF-8, then loops over the element's attributes in m_outline, comparing each name view until one matches, and converts the value back. The settings loader is about to read the same outline directly, by walking elements by depth for groups, items and VarKey keys. It needs exactly that attribute lookup too. Copying the loop a second time invites drift, so I am moving it onto Outline as FindAttribute. It returns a pointer to the value Span, or null when the attribute is absent, so each caller converts the value however it likes. GetAttribute then reduces to one call plus a null check, and its behaviour should stay the same: the first matching attribute wins, and it returns false when none matches.

The lookup itself is linear, which is fine for a handful of attributes. In the loader, ReadId changes to take the optional text, so the tree walk and the outline walk share it. A test should load each read case twice when the file has a closing root tag. The first time the file is taken as an outline. The second time a comment goes before the closing root tag, which probably makes the file read as a tree. Both runs should give the same expected map.